Two problems with the keyword analysis. First, a slot word-list file whose lists span several lines reads back with those lines glued together, so neighbouring words merge into one. Second, choosing the analysis on an input that has no documents, such as a CSV download, runs anyway and can overwrite the saved analysis. Lists should keep their lines when read. An input with no documents should be refused up front with a message naming the chosen input and telling the user to pick a batch folder.

Right now ReadSlotFile concatenates every line with nothing in between and then splits at the first /不要語/. A designated list written one word per line therefore comes back as a single run of text. I want to rebuild each list line by line, joining with CR LF the way the writer ends lines. The line end just before a line that begins with the marker should belong to neither list, so a file the program wrote reads back as its two lines. Empty lines between and after entries count as extra line ends. I'll derive them from the line numbers that forEachTableLine passes in, plus its final count. The existing rules stay: a file with no marker gives two empty lists, and an unreadable file gives nullopt. Tests should cover LF, CR-only, UTF-8 and UTF-16 files with a byte-order mark, the marker in the middle of a line, the full-width marker, and trailing empty lines.

For inputs with no documents, I'll add a check that mirrors what ExtractKeywords reads, meaning entries 1 to ItemCount of folder 1. It returns nothing for a reopened saved analysis. runAnalysis has to show that message and return before it sets m_running or changes anything. A drive test should confirm that the saved worddata stays byte-identical.